The crypt panel source, like the other tool panels, is formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, such as the output-folder rows, the password-strength update and the encryption password check. Other calls are wrapped much earlier than needed, such as the constructor signature and several option and section calls. This makes the files hard to scan and adds noise to every later change. The panel sources should be brought into one consistent layout with no change in behaviour, labels, object names or strings.

Right now TCryptPanel's sources mix several wrapping styles. The constructor's parameter list is split after fileShredderEncrypt, and the TToolPanel base initializer is split early. The AddOption calls for FlatRadioButtonCryptEncrypt and FlatRadioButtonCryptDecrypt break right after the opening parenthesis. The AddSection calls for the password sections, and the ErrorLabel calls for LabelEncryptPasswordError and LabelDecryptPasswordError, hang their arguments under the open parenthesis. Meanwhile some statements run long. The options->addWidget(BuildOutputFolderRow(...)) lines for Encrypt and Decrypt, the setValue call in UpdatePasswordStrength and the compound condition at the top of RunEncryption all go past what looks like a 120-column limit.

None of this is a bug. The cause is simply that the code does not follow one formatter's layout. The sibling panels have the same drift: TToolPanel::AddSection's own signature and AddFileSelectionSection, TSettingsPanel's Radio calls and long section texts, and TDuplicatesPanel's section and hint calls. So I want to reformat all of these together rather than fix only the worst lines here. Fixing one file would just move the inconsistency.

I prefer a mechanical reformat over hand-tuning each statement. The wrapping that comes out is predictable. When the remaining arguments fit, the whole argument list moves to a continuation line after "=", as with FlatRadioButtonCryptEncrypt and the password AddSection calls. Otherwise the call breaks after "(" and packs the arguments, as with FlatRadioButtonEncryptCopies and FlatRadioButtonDecryptCopies. The constructor signature becomes one line because it now fits. The RunEncryption condition breaks after "||", so each comparison sits on its own line, which makes it easier to read. I will not restructure anything, such as pulling the long texts into named constants like kPasswordText. That would turn a layout-only change into a semantic one and make review harder.

The edge cases are all about not touching meaning. Adjacent string literal pieces inside QStringLiteral, like the two halves of the option descriptions, must stay as separate literals that join at compile time. Only their indentation moves, so the displayed text stays byte-for-byte the same. The "&&" in the panel title is a literal-ampersand escape in a Qt label and must not be altered. Umlauts in the German strings take more than one byte in UTF-8, so a formatter that counts bytes could judge line lengths slightly differently from an editor. I will accept whatever the formatter decides rather than fight it by hand, or the next run would undo the edit. Object names such as FlatEditEncryptPasswordRepeat and LabelEncryptStorageNotice must stay unchanged, since lookups or styling probably depend on them.

Beyond the crypt panel, the same pass applies to TToolPanel, TSettingsPanel and TDuplicatesPanel. Other panel files probably need it too, and I still need to check which ones. Headers may also have long declarations, such as the AddSection declaration that goes with the definition now being wrapped, and those need a look.

Since behaviour must not change, a test can only pin down that nothing moved. The project should still build cleanly, and the existing panel tests, if any, should pass without edits. A stronger check is to run the formatter a second time over the result and confirm it makes no further changes, which shows the layout is stable. Comparing the object code or the string tables before and after would confirm that no literal text changed.